When a report statement is stopped, the reason reaches the user badly. A time-limit stop shows an error box that names only the statement, and the reason arrives afterwards in a separate message list. The same split happens for a server sort stopped by its temporary-file bound, and for "Abbruch". Worse, a report LIKE that the server does not stop keeps its server process matching after the workstation gives it up. Each further run opens a new session beside it, until the server has no connections left. Each stop should be reported once, in the run's single error box, with its reason and the statement it hit. A run made while the last report still runs on the server should be refused with one box saying so and since when. Once that process ends, reports should read again.

Today a stopped report statement produces two messages. The run's error text, which the bench returns from Error, says which statement failed to open. The actual reason, whether the time limit, the bound on temporary files ("Zwischenergebnisse") or the user's "Abbruch", goes to the message list. That list appears after the box because the run offered "Abbruch" while it waited. The existing test TemporaryFilesAreBounded pins exactly this split. It expects a non-empty error and looks for "Zwischenergebnisse" in the last of ErrorLines. I want the reverse: the reason belongs in the error text and the box, and the list stays empty.

For the time limit I want the reason first, then the statement. The expected text is db::TimeLimitText(limit), then "\rFehler beim Öffnen Tabelle 1 SQL :\r", then the SQL. Someone reading the box sees why before what. For "Abbruch" the text is simply "Abbruch durch den Benutzer", told once. The temporary-file case should carry both "Zwischenergebnisse" and "Fehler beim Öffnen Tabelle 1" in the error. I keep the existing check that it ends within sixty seconds.

The second problem is on the server. A LIKE there heeds neither cancel nor the time limit, so the workstation gives its session up and closes it. The server process matches on for as long as the pattern takes. Each new run then opens a fresh session, and these pile up until no workstation can log in. Killing the process from the client is no option, since it does not stop for a signal either. Raising the role's connection limit only delays the end. So the workstation keeps a record of the statements it gave up: server address, backend pid, and when the statement was sent. It refuses to start any report statement on that server while one of those pids still appears. The refusal is a single box starting "Der letzte Bericht läuft auf dem Server noch (seit …". It gives the send time as a time of day, so the user knows what is blocking and that it will pass. This applies both on the connection that gave up and on a new one, and the new one should not open a session at all.

Edge cases matter. The refusal must lift once the process has ended, or reports would stay blocked forever. The record has to be shared across runs and guarded by a lock. A stop by Abbruch must not also show the progress window's own cancel message, because the test asks for exactly one shown text, of kind Error. The time limit needs a limit short enough to trip under the fake clock. There, Seconds advances half a second per poll, so "Abbruch" is offered within the statement.

Other places move with this. The connection tests get a LIKE case whose session is given up, told apart from other sessions by an application_name. The administration tests learn about a bounded connection limit for kavor_bericht. When that limit is full, reports should get a "try later" message, not one pointing to scripts/new-database. The include of capped_child.h here is probably for helpers these tests share.

The tests pin three things. The temporary-file error carries its reason and leaves ErrorLines empty. A time-limit stop and an Abbruch each show exactly one Error box that contains the reason. A run after a given-up LIKE is refused with the new text while pg_stat_activity still lists the pid, watched from a separate ServerSession. After that count drops to zero, counting prs_main succeeds with the single expected PutText.